The terrain model's systematization state is open for anyone to change. Any caller can overwrite the plans, the current plan index, the last computed area, the cell area, the area in hectares, the plane-computed flag and the keep-plans setting directly. That lets a caller leave the results out of step with the elevations and with each other, and the CLI already writes some of these fields by hand. This state should be readable from outside but changed only through the terrain's own operations, so that its invariants hold. The GUI tests have to keep working against the new interface.

Today TTerreno exposes Plans, CurrentPlan, LastArea, CellArea, AreaHa, PlaneComputed and KeepPlans as plain data members. The GUI test reads them directly. The CLI goes further: it assigns LastArea, writes the SxText, SyText and RatioText of a plan through a mutable reference, and the core tests even zero a plan's OriginElevation before calling ComputeOrigin. Because nothing stops those writes, computed results can drift from what the terrain believes it computed. The fix is to make these members private and give them const accessors. Changes then go through a small set of operations: SetPlanText for the typed plan texts, RestoreLastArea in place of assigning the area, and ComputePlane or ComputeOrigin for plan values.

I prefer accessors to keeping the fields public and documenting "don't write". The compiler then flags every remaining writer, and each one has to be turned into a named operation that can keep the invariants. For this GUI test file the work is mechanical. Each read of LastArea, Plans[i] and CurrentPlan becomes a call: LastArea(), Plans()[i], CurrentPlan(). The expectations stay the same. The area is still {1, 1, 2, 2} after a run and after reopening the project. Plan 2's SxText still keeps a lone "-" while editing and is emptied at commit. After recalculating, plan 2 is Valid and CurrentPlan is 2. Plans() has to return something indexable with [] and usable in a range-for, probably a const reference to the underlying array.

Other places need updating at the same time: the field report builder, the project-file round-trip test, the CLI info, grid and plan commands, and the core terrain tests. The core test that zeroed OriginElevation should now reach that state through ComputePlane. It should also clear the recorded messages first and check the front message, rather than relying on an index into messages accumulated earlier. The tests should pin down that the GUI editing path still reaches the plan texts now that direct writes are gone. That path probably goes through SetPlanText and still needs a look. They should also check that loaded projects keep returning an empty LastArea.